The inquiry window still reads the office's inquiry box on the window's own thread. When the head-office server hangs, the whole window freezes. The listing windows no longer do this: they read off the window's thread, show a wait that can be cancelled, and give up while the server is known to be silent. The inquiry box should behave the same way.

A server that answers with an error is a second problem. That error should reach the window on its own thread as the usual store error. It should not be lost while the window keeps waiting.

The message for a read that was given up is worded only for lists. It should fit any read.

Today `frmPaper::reload` calls `InquiryBox(m_session).list()` directly inside `attempt`, on the window's thread. The list windows go through `searchList`, which hands the work to the session's `ServerReader` and gets back nullopt when the read is given up. The reader's `await` posts the work and marks it finished only after the work returns. If the work throws a `StoreError`, the flag is never set. The window then waits on until it is cancelled or gives up, and the error itself probably escapes on the reader's thread, where nobody sees it.

I'll keep `await` generic and add a scope guard so the finished flag is always set. `read<T>` will catch `StoreError` inside the posted work, store it, and throw it again on the window's thread once the wait returns. That way callers' existing `attempt` wrappers keep reporting server errors as before. Only StoreError is carried across. Anything else is still a bug and not an answer.

For the inquiry box I'll add a static `InquiryBox::listOf(Session&, cancelled)`. It reads through the reader when the program runs one and in place otherwise. It returns nullopt when the read is given up. `frmPaper` will wrap the call in the same kind of wait that `PagedListWindow` uses, so I'll pull that progress-window logic out into a shared `ServerWait` rather than copy it. `unansweredListText()` moves onto the reader as `ServerReader::unansweredText()`, reworded from 목록 to 자료. `ListPage` needs a `givenUp` flag and a `statusText()`, because the window can no longer tell a given-up page by comparing error strings. The existing test that compares against `unansweredListText()` has to switch to the new name.

The new test should pin three things. First, an inquiry sent through `InquiryPost` comes back through `listOf` with its content intact. This needs an office and, if one is missing, a member row. Second, a reader read that hits a missing table throws `StoreError` on the caller's side. Third, once the relay is stalled and the courier sends, which probably makes the server health register silence, `listOf` returns nullopt at once instead of hanging.